Writing an array file with a very large field width goes wrong. Each value is padded to whatever width the caller asks for, so a width in the millions or billions tries to build enormous text. Even moderate widths can produce a file too big to be read back later. Every file the writer produces should stay within the read size limit and round-trip cleanly, whatever width is requested.

Today ArrayToFile only raises fieldWidth to kMinFieldWidth (4). Above that it passes the width straight to rightJustified for every element. A huge width therefore means a huge allocation, and a few thousand elements at a modest width can exceed kMaxFileBytes (64 KiB). Per the comment, files that large are refused before being read into memory. So the writer can emit files that its own reader rejects. With kMaxElements at 4096, even width 16 lands just over the bound once the trailing newline (the +1 in my check) is counted. I could reject out-of-range widths with FileBadArgument, or derive a per-call limit from the width. Clamping at a maximum of 16 matches how the minimum is already handled, and it keeps callers working.

The element cap has to come down so the worst case fits. At 4000 elements, 4000 × 16 + 1 is 64001, within 64 × 1024. A static_assert ties kMaxElements, kMaxFieldWidth and kMaxFileBytes together, so a later edit cannot break this silently. One caller-visible effect is that 4001 to 4096 elements are now refused. The header comment should state the 4-to-16 range. A roundTrip test with a width of a billion should write and read back the same bytes. That checks the clamp and the absence of a runaway allocation.